The build is not clean on every toolchain and language mode we target. The inline-forcing hints on several local lambdas in the rasteriser and in the post-processing passes (edge marking, fog) use an attribute placement that some compilers reject, or warn about as an extension, when not building in the newest standard mode. Separately, text measurement has a variable that is set but never read. The code should compile without these diagnostics, including with warnings treated as errors, and the lambdas should still be forced inline in the hot pixel loops.

Right now the per-pixel helpers (`scalar` and `pixel` in the span code, `hidden` in `fill`, plus `test`, `group`, `mark_rows`, `apply4` and `apply` in the post-processing file) carry `[[gnu::always_inline]]` between the capture list and the parameter list. Attributes there attach to the call operator, but that spot is a newer language feature. Compilers or modes that lack it probably either refuse it or warn that it is an extension. These helpers sit in the innermost loops, so I don't want to drop the hint and rely on the optimiser to choose.

The GNU spelling `__attribute__((always_inline))`, written after the parameter list and before the body, is the long-standing form that GCC and Clang accept on lambdas. For `scalar`, which has template parameters `Kind` and `Side`, the attribute likewise goes after `(int64_t stop)`. I'm keeping the attribute rather than turning the lambdas into named functions. They capture a lot by reference, and lifting them out would mean threading all that state through parameters. The behaviour shouldn't change at all, since only where the hint is spelled moves. I'll check every occurrence across the project so that none of the old spelling is left.

In `TextSystem::min_content_width`, `para_start` is incremented on each shaped paragraph and never read. That is an unused-but-set warning, so I remove it. The loop still keeps the widest trimmed row in `m`. A test for this is mostly a build check: compile under the strictest warning settings on each supported compiler. The existing rendering and text-width tests should give identical results.